The test suites spell every string literal with the older QStringLiteral macro. That makes long assertions and data rows noisy and harder to read, and it doesn't match the literal style we want across the project. In this platform test file, every QStringLiteral should move to the Qt 6 string-literal style, and the other test files should get the same treatment. Test behaviour must not change. The locale checks, number and date formatting rows, Ukrainian case-insensitive comparisons and path resolution cases should all compare exactly the same text as before.

The platform test file builds every expected string with QStringLiteral. That covers the Ukrainian locale checks against Formats::shortDateFormat, dateToText and dateTimeToText, and the data rows for floatToText and textToDateTime. It also covers the Cyrillic arguments to Formats::compareText and the paths given to resolveProgramPath and resolvePath. Each one yields a QString built at compile time from UTF-16 data. The macro makes these lines long, especially inside the QTest::newRow chains, and it fits poorly with the way the rest of the test code is moving.

The replacement I want is the u"..."_s user-defined literal from Qt::StringLiterals. It also produces a QString from a UTF-16 literal with no runtime conversion, so it is a like-for-like swap. I'll add a file-scope using namespace Qt::StringLiterals next to the existing using namespace rp. A plain u"..." char16_t array or QLatin1StringView could shorten things further in places. But QTest::newRow streams into columns declared as QString, and QCOMPARE wants matching types, so keeping a real QString avoids surprises with column type checks and comparison overloads. Existing QLatin1Char and QString() uses are not string literals, so they stay as they are.

The edge cases are about the literal content. Backslashes in the program-path rows such as "\\Source\\X.frf" and "\\update\\RPortal_installer.exe" keep their escape sequences. In a u"" literal they still mean one backslash each, so the rows still test Windows-style separators. The Cyrillic literals in compareTextIgnoresCase carry non-ASCII characters like ґ and Є. With the u prefix the compiler encodes them straight to UTF-16, the same result QStringLiteral gave. That assumes the source is read as UTF-8, which the existing tests already depend on. Concatenation such as dir.path() + u"/Source/X.frf"_s still yields a QString, so the comparison against resolveProgramPath's result keeps its meaning.

The same rewrite belongs in the sibling test files. Those include the login tests with kWrong and kBlocked, the TVAEdit widget test, and the database test with its long kIntakeInsert and kListInsert SQL. The multi-line SQL constants need care. QStringLiteral wrapped a chain of adjacent string pieces, while the suffix form needs the u prefix on the first piece and _s after the last. The compiler then joins the adjacent pieces into one UTF-16 literal before the suffix applies. Calls like u"T%1U%2"_s.arg(...) work unchanged because the result is an ordinary QString. Each file also needs its own using declaration. I should check whether any remaining test files still use QStringLiteral so the style ends up consistent.

I am not adding any new tests. The check is that the suite compiles and every existing case still passes. That covers the Ukrainian date format "dd.MM.yyyy", the float rows such as "1E20" and "1,10000002384186", the invalid "31.02.2008" and "abc" inputs giving a null QDateTime, and the three case variants of the program path resolving to the stored "/Source/X.frf".

Any failure after this swap would point to a literal copied wrongly, such as a dropped escape, a stray character or a misplaced suffix on a joined literal. So I'll read each string closely while converting rather than trusting a blind search-and-replace.